Formatting across the source tree is inconsistent. Some calls are wrapped far earlier than they need to be, and others run past the line length limit. The std::visit call in Convert uses a different layout from the one the formatter produces. The code should be reformatted to the project's single style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Convert visits a FormatArgument with a platform::Overloaded set of three lambdas, one each for QString, std::string and std::int64_t. Each lambda returns the converted text only when the requested Conversion matches its kind, and nullopt otherwise. The logic is fine. The layout is the only problem. The Overloaded braces sit on their own line at a shallow indent, which is not what the formatter produces once the column limit is applied. Other files show the same drift: some lines are wrapped too early and some are too long.

I am running the formatter over the whole tree rather than hand-editing individual files, so every file ends up consistent with the configuration. Here that means the Overloaded braced list starts on the std::visit line and the lambdas are aligned under it. The lambda bodies, the return types, the argument order and the trailing argument stay exactly as they are. Nothing semantic changes, so I need no new test. The existing tests for the Text, NarrowText and Integer conversions should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.